The replay simulation is being broken out of one large class into separate parts: a loop, a day, a clock and the trading pieces. The trading-action handler still reads the decimal-prices setting straight off the day object. It needs to follow the new layout so the project builds and order edits keep prefilling their fields as before.

In ApplyTradingAction, an edit to a pending order takes the matching Order from the book and builds its prefilled fields with PrefilledFields, passing sim.day().decimalPrices. It then copies in the caller's fields, leaving out "at" and "correct". The split is moving state behind accessors; the tests now go through sim->replay().clock() rather than straight fields. The day's loaded data probably moves the same way, so decimalPrices now sits on sim.day().data(). The old access no longer compiles.

I only need to change the access path: the flag and the order-editing logic stay exactly as they are. I could give the day object its own forwarding getter, but reaching through data() matches how the other call sites are being rewritten. Other users of decimalPrices probably need the same change, so I'll search for them. A test should check that editing a pending order on a decimal-price day still prefills the prices with their decimals, for both new orders and closing orders.